The home page button sometimes fails silently. When no opener program can be started at all, the user already gets a message with the page's file path to open by hand. But when xdg-open does start and then finds no browser, it exits with a failure a moment later. Nobody notices, and the button appears to do nothing. Such a late failure should produce the same message naming the page's path, delivered safely to the GUI. A successful xdg-open must still produce no message. The button should never leave the user without either a browser or a path.

Today openWebAddress either calls an installed opener or hands {"xdg-open", target} to startProcess without waiting. Its result only tells whether the exec succeeded. The child's exit status is reaped by waitForChild, which loops on waitpid through EINTR and throws the status away. So xdg-open exiting non-zero because it found no browser is invisible to the caller. OpenHomePage only shows its "could not be opened" message when openWebAddress returns false.

I can't simply wait for xdg-open in the caller. Depending on the desktop, it may keep running as long as the browser it became, and blocking the GUI thread for that is unacceptable. So I'll start the process the way startProcess does: resolve the program, fork, and report the exec errno through a CLOEXEC pipe read by execFailure. Then I hand the child to a detached thread that waits for it and passes the status to a callback. To get that status I'll turn the wait loop into exitStatusOf. It returns WEXITSTATUS for a normal exit, 128 plus the signal when the child was killed, and -1 when waitpid fails with something other than EINTR. waitForChild becomes a thin wrapper that drops the result, so its existing callers stay as they are. The thread is never joined, because joining at exit would hang on a long-lived browser.

openWebAddress gains a lateFailure callback, defaulted to empty so other callers compile unchanged. On a non-zero status the callback must not run on the watcher thread, since it shows a message box. When a QCoreApplication exists, I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise I'll call it directly. Status 0, or no callback, does nothing. An installed opener keeps its old behaviour and never reports late. I also need to handle exec failure: the watcher thread still reaps that child, but the function returns false, and the caller reports immediately. The -1 from an unwaitable child counts as a failure too. The header comment needs updating to describe the new parameter and the new start function. In OpenHomePage, the message becomes a lambda used in both places.

The test should clear the opener and put a fake xdg-open first on PATH. A script that exits 3 must yield exactly one message containing the page's path, after the events are processed. A script that exits 0 must yield none within a shorter wait. Finally PATH is restored.